The report designer's picture field has no test coverage. Choosing "Image" opens a real file dialog, so nothing checks which files actually get placed on the page. We need tests for four cases: a readable picture is placed, a cancelled choice adds nothing, a file that is not a picture adds nothing, and a very short path adds nothing. Re-saving a template also needs to be checked as part of the normal natal-chart workflow rather than in a separate test. The tests must run without any user interaction, and no unwanted templates may appear on disk.

Today the test for adding fields only covers the tree entries that need no outside input: the calculated tables, the variables, free text, bar codes, and a group heading that adds nothing. The "Image" entry is left out because it asks the user for a file through a blocking dialog. The creator already routes dialogs and error boxes through hooks that the test replaces in `initTestCase`. I want the image chooser to go through the same kind of hook, so the test can hand it a fixed path and I don't have to drive a file dialog. I'll set the hook next to `runDialog` and `errorBox`, and back it with a file-level path that each picture row fills in.

The data rows carry the chosen path as a suffix of the entry name, "Image:" plus a path. The test body strips that prefix, stores the path, and looks up the real "Image" entry. I want four picture cases. The first is a real PNG written into the test home, and it should give type 2 with key "#image" and empty text. The second is an empty path, which stands for a cancelled dialog. The third is an empty .txt file that cannot be read as an image. The fourth is a PNG saved as "d.pn", so its path is exactly four characters long. That last case probably targets a check that slices the end of the path for an extension and could misread a path this short. It should add nothing. The fixtures are written in the test itself, and the current directory is set to the home so the relative "d.pn" resolves.

The "adds nothing" rows and the group-heading row can share one path. Right now the heading case has its own branch that calls `OnAddField` directly and checks that the page is empty. I'll send it through `addEntry` like the others, select the heading when `entry` finds no leaf, and have every row compare whether an item exists against whether the expected type is nonzero. A placed picture takes its size from the file rather than from a fixed box, so I pass an invalid `QSizeF` for it and compare the bound rect only when the size is valid. The font, variable and free-text checks still run for any item that is placed.

`saveReplacesLoadedFile` repeats work that `natalChart` already does: it builds a person, saves a template, and reloads it. I'll fold its intent into the end of `natalChart` and drop the separate slot. There are two checks. Saving again without renaming must keep `loadedFile` equal to the path that was saved. After renaming the editor to "Birthday" and saving, the folder must hold exactly the expected set of templates and no errors may be recorded. Listing the whole set pins down both things at once: the new name is written, and the other templates the test already produced stay where they are.

Other parts of the creator are being hardened at the same time. Page selection now ignores a tile whose page is no longer among the current pages or blocks. A block drop now requires the dropped block to actually be in `editor->blocks`. These guards are not exercised here and are probably covered elsewhere. I'll keep this file's scope to the picture and re-save cases.

Much of the file also gets reflowed to the project's formatter settings: long stream chains in the data functions, the `makeObject` call in `blockOrder`, and the `chooseFileName` call. That matches the formatting pass on the neighbouring files. None of it changes what those tests assert. The new include of the test environment header is needed for the home path that the picture fixtures live in.